The game's run-wide state is a sprawl of loose globals: sound and music switches, game state, the startup flag, the frame factor and the key array. That makes it hard to see what belongs together and what a test has to reset. Group this state by concern, and bring the tests and benchmarks along so they still build and pass.

Today the map-draw test fixture's SetUp and TearDown write bare globals. They switch off soundEnabled and musicEnabled, set gameState to Race and later back to MainMenu, and clear startupPending. These settings now live on grouped objects: the sound and music switches on options, and the game state and startup flag on game. The bare names will stop existing, so every test that touches them has to follow. The fixture should do exactly what it did before, only through options.soundEnabled, options.musicEnabled, game.gameState and game.startupPending.

The other fixtures and the benchmark helpers need the same treatment. The start-banner, driven-race and window-procedure tests and the frame benchmarks also reach frameFactor, keys, windowActive, musicGain and the screen size. Those now go through frameClock, input, game and options. Some globals stay bare here, such as mapBackFaceCulling, mapVisibilityEnabled and players. I leave them alone rather than widen the move. No new assertions are needed. The existing tests should build and pass unchanged in behaviour, which shows that the regrouping kept the semantics.